When an async sequence starts a child that finishes in the same tick, it returns RUNNING and should get its next step ticked at once. Today the wake-up it sends is a no-op stub. A tick loop that is waiting between RUNNING ticks is never woken, so the next step stalls.

Right now AsyncSequenceNode::onTick calls a file-local wake_up_tree helper that ignores its argument. The helper's own comment admits the signal "will be emitted from here". Tick loops already tick a RUNNING tree again at once when it asked for no deadline. But a loop that is waiting between RUNNING ticks gets nothing from this node. The tree-wide signal now exists: TreeTimers owns a WakeUpSignal, and TreeNode::emitWakeUpSignal reaches it. It does nothing for a node built outside a tree. So the fix is to drop the anonymous-namespace stub and call emitWakeUpSignal() on this node, at the same place.

I prefer the member over a node-local flag or an ad hoc deadline. A deadline would need a time. The member goes through the shared signal the engine installs: the engine's tick loops wait on that signal, and Python tick functions can emit it too. The branch condition stays as it is: started_now and current_ < count, followed by return RUNNING. One test should tick a sequence whose first child succeeds on the first tick and check that the signal was emitted. A second test should build the node without a tree and check that the call is harmless.